When the close notice is destroyed while it waits for the notification server to answer, the coroutine in `post()` keeps going and writes to a freed object. Shutting down or dropping the notice mid-request should simply end that work, with no crash and no use of freed memory.

`CloseNotice::post()` builds the request, then does `co_await client_->notify(request)`. When that resumes, it logs if the id is 0 and assigns `id_`. Nothing ties the coroutine's lifetime to the object. If the `CloseNotice` is deleted during the await (for example at app quit, or when its parent goes away), the resume touches `this`, and `id_ = id` becomes a write into freed memory. The same pattern is being handled in the root controller, the updater and the Quran library, so I'll follow their approach. I take a `QPointer` to this before the await and `co_return` right after it if the pointer is null.

Could I instead cancel the pending task in the destructor? `notify` probably lives on the client, possibly an owned `DesktopNotifications` that is destroyed along with us. A guarded check is simpler, and it matches the other classes. The check has to come before the id-0 log too, since logging alone doesn't matter but should be skipped for consistency. Whether the client's own awaitable survives its owner's deletion still needs a look. A test should destroy the notice while `notify` is pending, then let it complete, and expect no crash.